Beginning a match from the menu and quitting it back to the menu leaves things behind. Objects the level and its scripts made stay alive, and the script state holds on to their memory, so each round trip makes the menu heavier than the last. After the first match, which fills the caches that are meant to stay, going back to the menu should leave the same number of live objects and about the same script memory every time.

When a level ends, `Game::TearDownLevel` resets the keyboard and mouse and frees the collision assets. Whatever the level's scripts made is only garbage to Lua at that point, and it waits for the collector to reach it on its own schedule, holding its engine objects alive in the meantime. I want that garbage to go with the level, so teardown should release pending threads and force a full collection. A new script-side entry point can do this, and it must do nothing when there is no main state. Relying on the incremental collector would leave the counts on the menu depending on timing. There is a second problem in `Sprite`. It keeps only the engine animations of the SpriteAnimations it is built from, and nothing else holds those SpriteAnimations, because the game and scripts make them for one sprite and let go. The sprite should therefore hold counted references to them, copy them when it is copied, and drop them when it is destroyed. Once objects are reference-counted this way, a test helper that took sole ownership with a `unique_ptr` would conflict with those references. Tests should instead keep `ObjectPtr`s until teardown and clear them before `ShutdownEngine`.

The test should begin a match three times, each time by choosing it from the menu. It should click the hand-over away and then quit with the quit button. Each time it is back on the menu, it records `GetLiveObjectCount` and the Lua `LUA_GCCOUNT`. The later matches are compared with the first one, not with the menu before any match, because the first match fills caches that stay. Object counts must match exactly, while script kilobytes only need to be within 16 of the first.